The preview only cuts styled text by length. A paragraph that stays under the length limit but breaks into a huge number of styled runs is still laid out whole, so hostile markdown with many tiny emphasis or link spans can make the layout slow. The preview should also cut off a paragraph that has too many runs and end it with an ellipsis. The block's own text must stay untouched.

Today shownPart adds up the code units of every run and returns the styled text unchanged whenever the total is at most PreviewText::kLongestStyledText. Past that, it copies runs until one reaches the remaining budget, truncates that run, keeps a surrogate pair whole at the cut, and appends an ellipsis. The run count never plays a part, so text within the length limit but split into very many runs is shown in full. I am adding a second limit, kMostStyledRuns, next to the existing one. Text is returned as is only when it is within both. Otherwise the loop stops at whichever comes first: the run that uses up the length budget, or the run at index kMostStyledRuns − 1. That run gets the ellipsis. Having one "last" flag keeps a single place where the ellipsis is appended.

If the run limit hits first, the last run is kept whole, and the ellipsis still makes the shown text at most kLongestStyledText + 1 long. A test can therefore no longer predict an exact length. Instead it should check four things: that text within both limits comes back identical, and that other text ends in an ellipsis, is a prefix of the full text, and stays within that bound.